The benchmark programs (cli_send, receive_flood, send_file and probably others) each repeat the same start-up sequence: registering resources, preparing the test environment, recording message boxes, creating a temporary root, pointing the config/dev/sys roots into it, and initializing utilities, WinIo and the port layer. The copies can drift apart. I want one shared start-up that every benchmark uses. cli_send must still be able to put its config root at a subdirectory.

Today each benchmark's main does its own setup. Before the QApplication exists it calls ResRegister and PlatTestPrepareEnvironment. After it calls PlatTestRecordMessageBoxes, then mkdtemp on "/tmp/mptest-bench-XXXXXX", sets PlatRoot::Config/Dev/Sys under that root, and runs UtilInit, InitializeWinIo and InitPort. cli_send is the only one that differs. Its config root is root + "/config/mptest" rather than root + "/config", because it also sets XDG_CONFIG_HOME to root + "/config" so that mptest-cli reads the same serial store.

I'm splitting the helper into two calls around the QApplication constructor, BenchPrepareEnvironment and BenchStartProgram, because the order matters. Environment preparation has to happen before Qt starts. Message-box recording and port init happen after. BenchStartProgram returns the root so callers can still build paths like commands.bin. It takes an optional config subpath so cli_send can pass "config/mptest" and the default keeps "config". The XDG_CONFIG_HOME setenv stays in cli_send and runs after BenchStartProgram. That ordering needs a check: InitPort may read the serial store before the variable is set, so I should confirm it doesn't depend on it. The new header has to pull in whatever roots.h provided. A test should check that cli_send and mptest-cli still see the same store.